When EDIT loads a listen item's staged IR, the IR goes to the engine first and its state file is written afterwards. If that write fails, nobody is told, and the engine and the IR state file end up holding different IRs. A staged IR with more points than an IR file may hold is also taken without complaint, although it can never be stored. EDIT should refuse an IR that is too long, with its own "IR too long" message, before anything changes. When the state file cannot be written, EDIT should say so and leave the IR in use untouched.

Today `LoadEdit` checks the staging, sets the reset-unused option, and asks whether to load another IR. Then it calls `page.TakeIr(staging.ir)` and goes on to select the AEQ mode and the rest. `StateLoadEditPage::TakeIr` sets `irName_`, gives the response to `context_.aeqState`, and then calls `WriteFileAtomically` on the IR state path, ignoring the result. So if the write fails, the engine already has the new IR while the file keeps the old one. Nothing marks a failure, and `LoadEdit` carries on as if it had succeeded. There is also no bound on the IR's size. An IR with more than `kMaxIrFilePoints` frequency points is handed to the engine even though it can never become a valid IR file.

My fix has two parts. First, in `LoadEdit`, right after the existing refusal check, I refuse an IR whose frequency count exceeds `kMaxIrFilePoints`. It gets its own message through a new `RefuseIr`, which shows "StrIrTooLong". Doing this before anything else means nothing changes for such an IR, not the reset-unused option and not the question about another IR. Second, `TakeIr` returns bool and writes the file first, through `SaveIrFile`, the same call the IR import uses. If that write fails, `TakeIr` shows "StrIrNotStored" and returns false before touching `irName_` or the engine, and `LoadEdit` returns Refused. I considered writing after the engine and rolling back on failure, but that is more fragile. Putting the file first keeps the engine and the file in agreement by order alone. Because the save goes through `SaveIrFile`, this file no longer needs the AtomicFile include.

`WindowLoadEditPage::TakeIr` overrides the base, so it has to change too. It must propagate failure and update `CurrentIrName` and the label only on success. Otherwise the window would show a name the engine never took. The declarations in the header, and any other `LoadEditPage` implementations such as test fakes, need the new bool signature and a `RefuseIr` as well. I still need to check those.

A test should load a good IR state file, build a staging whose IR has one point more than 2^20, and expect Refused with only the "IR too long" message. `CurrentIrName` and the state file bytes must stay unchanged. Then it should replace the state path with a directory so no file can be written, and stage a normal IR with a different name. The expected messages are the question about the other IR followed by "StrIrNotStored", with Refused returned and the current IR name kept.